A later run treats a still-running run's files as dead leftovers and removes them whenever it cannot read that process's start time. This happens when /proc hides other users' processes (hidepid). Such a process may still be writing, so only a process that is certainly gone should count as dead.

Right now isDeadRun, for a mark from another process in our namespace, asks runmark_detail::processStart for the start ticks. It calls the run dead when nothing comes back or when the ticks differ. But "nothing comes back" mixes two cases: the process has exited, or /proc simply will not show it to us (hidepid, or no descriptor left to read it). In the second case we would delete files a live run is still writing. So I want a look at the process that separates "gone for certain" from "there, start perhaps unknown". Apart from a pid that is not positive, kill(pid, 0) failing with ESRCH is the only certain "gone". EPERM means the process exists. Only when it is not gone do I read the start ticks. Dead then means gone, or ticks readable and different.

The header needs the new look struct. The platform stub needs a matching stub that reports neither gone nor ticks, and that never calls anything dead. I'm also sharing the 8-digit id length as one constant instead of two local copies. A test should mount /proc with hidepid=2 in private mounts as root, drop to another user, and check that processStart fails while isDeadRun still says alive.